When a backup fails, the message says what went wrong but not what to do about it. If the pedal's records cannot all be read, the user is not told that nothing was saved or what to try next. If the file cannot be written, they are told the old file is unchanged, but not how to get a backup. Each failure message should end with a concrete next step, worded the same way the restore messages are.

Right now JudgeRecords fails with one of two bare messages: the System settings could not be read, or fewer than kPatchSlots patches came back. Nothing follows either sentence. SaveBackup's write failure gives the error text and notes that a file already there is unchanged, and then stops. For a read failure the likely fix is to retry, and if it fails again, look at the cable. The restore side is getting the same advice through a shared helper, RetryThenCheckCable, in common/next_steps.h. I call that helper with "backup" so both operations word it identically and the wording lives in one place. I build the tail once in JudgeRecords as a local wayOut string: "Nothing was saved." followed by the helper's sentence. Both read failures append it. I don't copy the sentence in by hand.

The save failure is a different kind of problem. It concerns the target folder, not the pedal, so the cable advice is wrong there. It gets its own final sentence: run the backup again and save to another folder. The existing tests need new expectations. The missing-record cases should expect each message plus the full retry-and-cable text, which pins the helper's "backup" wording exactly. The unwritable-save test should check that the message ends with the new folder sentence, while the old file and the no-temporary checks stay as they are.